The assistant has no way to produce a printable report of the program being edited. Users want a report that carries the file name, program number, initial temperature, the segment table, the temperature profile, the comment lines, the application version, and the date and time it was printed. The report option should be greyed out while a transfer to or from the controller is running, just as the other menus are.

Today TForm1 holds every piece a report needs, but spread across separate places. CurrentFileName, programNo(), InitialTemp, the grid model's program(), the chart's profile() and commentLines() each have their own source. The caption is a hard-coded "Vantrel Assistant Ver.1.01" literal. I want the report code, probably a separate menu class, to receive one snapshot value rather than reach into the form's widgets. So I'll add a currentReport() method that fills a ProgramReport and time-stamps it with QDateTime::currentDateTime(). It calls ChardDraw() first so the chart profile, and the status-bar totals, are rebuilt from the current grid contents. Otherwise an edit made since the last redraw could be missing from the report. The version string goes into both the caption and the report through applicationTitleAndVersion(), so the two can never disagree, and Caption is now built from it rather than from the literal. I still need to check that this helper is available when that static is initialised.

During a transfer, setTransferControls already disables the file, recent-files and communications menus. The report menu has to follow the same !transfer rule, or a user could start printing partway through a download. A test should check that currentReport() reflects an edit made after the last redraw, that its version matches the window caption, and that the report menu is disabled while a transfer is running and enabled again afterwards.